The rivals' driving is being retuned: easy rivals get a new cornering and braking style, cars on the grid steer toward the legs leading to the start line, and a car slows for a wide line only while it is still drifting outwards. The race test still measures rivals against a scripted player who holds 60 along the centre line. That player should stand for a new player who keeps one steady, somewhat higher speed. The test should still show that this player beats every easy rival over three laps of Default and loses to every hard one.

Today `holdSixtyOnTheCentreLine` raises the player's speed with `changeSpeed(1)` until it reaches 60. It aims at a point on the centre line 10 units past the player's projection onto the current leg, with that projection clamped at 0, and walks forward across legs if the point lies beyond one. It then steers with a gain of 5 on the heading error, clamped to `pointerTurnRate(250)`. The rival changes in the other file will probably make easy rivals quicker: their second style value goes from 0.72 to 0.80, their step period gets shorter, and they no longer slow for a wide line unless they are moving outwards. A 60-speed benchmark may then stop reliably beating them, so I want the reference player faster.

Raising only the target speed is risky. A fixed 10-unit lookahead with a soft gain of 5 already lags in bends, and at a higher speed it would drift wide. So I scale the lookahead with speed, 6 plus 0.08 times the held speed, which is the same idea as the rivals' aheadBase plus aheadTime times speed. I also raise the gain to 8. The pointer-edge clamp stays, so the player still can't turn sharper than the window allows. I put the speed in one named constant, `heldSpeed`, at 80. That way the loop, the lookahead and the comments all agree, and I rename the function to match.

Edge cases: the speed loop stops at the first ladder step at or above 80, so if 80 isn't a step the player runs slightly faster. I should check that. On the grid, `alongLeg` can be negative, and the `fmax` keeps the aim ahead. The test still has to pin down that, within 200 seconds over three laps, the player finishes first against easy rivals and fourth against hard ones, so the hard style must stay clearly ahead of an 80-speed player.